The simulated board does not support motion lists. Commands that start, suspend or query a list, and the items queued into a list, go through the generic command path, so list behaviour cannot be exercised. The board should run motion lists the way hardware does: queue items per list, start them in order, and report state, queue count and running sequence id. Tests also need to read a list's state and force the values that polls return.

Today SimBoard::execute looks every packet up by its generic shape and dispatches it by family. A listed item is an ordinary motion command that a list carries, so it has to be queued against that list's axes, not run at once. The engine is also built with only an axis count, so its list queues have no capacity set for the board. I plan to catch listed words early in execute (IsListedWord) and send them to a private executeListed on SimBoard. That path is probably in a new BoardLists.cpp, with listedWordCount to size the payload for each list and startListItem to hand a ListItem to the engine. A generic handler would not work for this, because listed items need the engine's per-list queue.

resetLocked must build the engine with BoardEngineOptions() and call installListStarter() again after each reset, because the engine gets replaced. BoardFamilyState gains per-list ListWords for the started count and the forced values. Tests should pin down that the waiting count does not include the running item, and the order of state words (0 ended, 1 started, 2 suspended). They should also cover that forced queue counts and running ids hold for exactly N polls, for every read when polls is below 0, and stop when polls is 0. Lists outside 0..15 should be rejected.